Stored text is not checked the same way everywhere. When the currency column holds bytes that are not valid UTF-8, the reader should fail the way every other text reader does: a conversion error from type Text with "invalid utf-8 sequence". Today the currency reader applies its own currency-code rule to those bytes. Decimal sums over such bytes should fail the same way, before any number parsing. Error mapping also needs pinning down: every uniqueness constraint code should count as a conflict even without a message. Callers depend on these errors being the same in every case.

The other text readers, such as read_optional_text_column, check the storage type first, then check the text with base::is_valid_utf8, and throw SqliteError::conversion at that column index with the "invalid utf-8 sequence" text. read_currency_column checks that the type is Text and then goes straight to its currency-code rule. Bytes that are not UTF-8 therefore get the currency-code fault instead of the conversion error every other text column gives. I am adding the same UTF-8 check in the same position, after the type check and before the code rule. I am also putting the message text in one shared constant so the two readers cannot drift apart. I could fold the UTF-8 check into the currency-code validation, but then the error would depend on that rule's wording rather than on the shared reader contract.

For decimal sums, the amount arrives as stored text. Bytes that are not UTF-8 should surface as the text reader's conversion error, wrapped as a database error, and never reach decimal parsing. sum_decimal_query probably already reads through the shared text path, but that still needs a look. The test settles it: insert CAST(x'ff' AS TEXT) under k = 4 and expect "Database error: Conversion error from type Text at index: 0, invalid utf-8 sequence".

On error mapping, the existing test only covers SQLITE_CONSTRAINT_UNIQUE with no message. Primary-key and rowid collisions are also uniqueness failures. When SQLite gives no message, map_sqlite_error has only the extended code to go on, so all three codes should become kConflict. I need to check that the mapper treats SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID like UNIQUE. I also want a boundary case: SQLITE_CONSTRAINT_FUNCTION with no message should stay kValidationError, so the conflict set does not swallow every constraint code.

The tests should pin these cases down. For the currency test, the row is "SELECT 1 AS n, CAST(x'ffffff' AS TEXT) AS currency", which puts the currency at index 1, so the expected error names index 1 rather than 0. The error-mapping test loops over the three uniqueness codes with SCOPED_TRACE so a failure names its code, and checks FUNCTION separately.